The byte-stream writer has two behaviours that nothing checks. The byte count should include a partly filled byte that has not been flushed yet. Pascal strings must start on a byte boundary, begin with a one-byte length, and be cut to 255 characters when longer. A silent regression in either would corrupt SWF output, so both need tests.

I want to pin these behaviours in the same test file as the other SWF record helpers (CountBitsNeeded, SwfMagnitude). That only needs the ByteStreamWriter header included. The case I care about is a writer left mid-byte. After WriteBits(0b101, 3), GetByteCount should already report 1, because callers size tags from that count before any flush. A following WritePascalString("ab") should pad the pending bits out to 0xA0. After that should come the length byte 2, then 'a' and 'b', four bytes in all. I also want a Flush on an already aligned writer to leave the count at 4, so flushing never adds a stray byte.

The other edge is length overflow. A single length byte cannot describe 300 characters. So I expect byte 4 to be 255 and the writer to grow by exactly 256 bytes: the length byte plus 255 characters. This shows the string is truncated to match its length byte rather than running past it. I compare whole Bytes values for the short case so the padding and order are exact. For the long case, the length byte and the total are enough.